GTK's native message boxes are not wx dialogs, so they do not get widened to fit their title the way other dialogs do. A long title, such as a file path, ends up cut off in the title bar. Message boxes should be at least as wide as their title needs, the same as the program's other dialogs.

Right now TitleBarWidth only takes a wxTopLevelWindow. It measures the window's own title with a wxClientDC on that window, using the bold, larger GUI font, and adds kTitleButtonsWidth. A GTK message box has no wx window behind it. The code that will widen it is a GTK "show" emission hook in the dialog rules, and all it has is the title string it reads from the GObject. So I need an overload that takes just the title and measures it on a wxScreenDC with the same font and the same button allowance. That way both paths give the same width. Giving the hook a fake wx window only to reuse the old function would be clumsy, and a screen DC needs no window at all.

The screen DC needs the wx/dcscreen.h header. The font setup is now written twice, so it could be factored out, but it is only two lines. Tests should pin down that the string overload returns the same width as the window overload for the same title. An empty title should give just the button width.